The test that checks damaged large values only covers files near the large-value threshold, which are read whole. Files of megabytes are read in pieces where they lie on the disk, and a bad escape there must also count as damage so the backup is used.

Today ALargeFileWithAFaultInsideALargeValueIsDamage builds a filler of kLargeValue plus zero to sixteen extra characters. It puts each broken escape case after that filler, so the fault lands at every position within a sixteen-character block the reader examines. That covers only the size just past kLargeValue. Another path reads large files where they lie on the disk rather than into one buffer, and its fault detection could differ. Nothing pins it down now, probably because no case reaches megabyte scale.

I want to keep the same cases and alignment sweep but run them at two bases: kLargeValue, and a filler of 1536 * 1024 characters. Every offset still makes sense at the small base. At the big base, allocating a megabyte-and-a-half filler for every case at seventeen offsets would be slow. So there I step extra by five, which gives 0, 5, 10 and 15, a few positions across the block. The trace should report base plus extra so a failure names the exact length. Whether that size really takes the on-disk path needs a check against the store's limits.